A comparison or logical condition used as a call argument, as in NVL(a = 1, b), NVL(a, b = 1) or NVL(NOT a, b), is left as it is, while the same condition written directly as a select item, for example (a IN (1, 2) OR b) AS x, is converted into a value. Conditions passed as call arguments should get the same handling as conditions in select items. IIF's first argument is already a condition and must stay as it is.

Right now select_item_level walks outward past group levels and returns only a statement level in its select clause. It returns null for anything inside a call. So comparison and the logic or predicate keywords set item_condition only on the select item itself, and a condition inside a call argument never gets closed off as a value. The other file changes select_item_level so it also returns a call level, except while IIF is on argument 0. With that, keyword has to mark conditions whenever the top level is not the statement (a group or a call), not only when it is a group. When the top is a call, the argument may open with a keyword such as NOT, and no token start has been recorded there yet. So I call begin_token(w0) first, which probably makes the converted span begin at the word.

A call has no AS clause or trailing alias, so its conditions have to end at the argument boundaries. In comma I call end_item(pos_, false) when the call level has item_condition set, then reset t.item to no_item before incrementing arg. In close I do the same when the level being popped is a call with item_condition set. comparison must not treat "x = ..." inside a call as a SQL Server alias, so I limit sqlserver_alias to statement levels. Tests should cover a condition in the first argument, in the last argument, one that opens with NOT, IIF's condition left untouched, and existing select-item and alias cases still behaving the same. I still need to check that item_condition is cleared on the call level between arguments, since comma only resets item.